The tone generator's 997 Hz test tone comes out with different bits on Linux and Windows, because its sine rounds the way each system's maths library does. The output should be bit-identical across both builds, and the tests should check exact equality against that single cross-platform result, not against whatever sine the local library computes.

Right now sampleSection computes the angle as sampleCounter times phaseIncrement and calls std::sin on it when it is finite. The unit test's expectedTone pushes the frame through a volatile so the compiler cannot fold the sine and the test matches the run-time library. That only makes the test agree with the library on the machine it runs on, and the library differs between systems. The tests use EXPECT_EQ and bit comparisons, the plug-in's real output changes from one platform to another, and a tolerance would hide the problem. The fix is to stop relying on std::sin and give the tone a single sine implementation from the runtime math area. The plug-in and every test call the same function, and it rounds identically everywhere.

With a deterministic sine, the volatile trick is no longer needed, so I drop it. The first-frame checks, the host tone test, and the sixty-four-instance lifecycle check all switch to the same function. The non-finite guard stays as it is. The EXPECT_NEAR against 0.017822759176936754 should still hold, and it anchors the new sine to the true value. The tests then pin exact bits frame by frame, identical on both platforms.